When a game's tags give its result as "*" (unfinished) but the movetext ends with a decisive marker such as "1-0", the book builder apparently ignores the tag and counts the game under the marker's result. A tagged result should always win over the end marker, including an unfinished one: such a game should still be read, checked and counted as read, but add nothing to the book's tables. Otherwise a game its own tags call unfinished can skew the book's statistics.

The existing test already says a tagged result beats the end marker: a game tagged "1-0" that ends in "0-1" is counted as a white win. The case that probably goes wrong is a tag of "*". My guess is that the parser uses "*" to mean "no result yet", so an explicit "*" tag looks the same as having no tag, and the trailing marker fills in the result. I still need to confirm this in the parser. A game tagged "*" but ending "1-0" would then credit white.

I don't want a special case that re-checks "*" later in the pipeline. The cleaner fix is to keep "a Result tag was seen" separate from "the result is unfinished". Then the marker only supplies the result when there was no tag at all, whatever the tag's value. The rules that must not change: an untagged game with a "*" marker (the "1. d4 e6 *" game here) still counts for nothing. A decisive tag still beats a different marker. Games still end at their marker or at the next tags. An unfinished game still has to be parsed and checked, so a bad move in it must still stop the write.

For the test, I extend the existing marker-versus-tag test with an eighth game tagged "*" that ends in "1-0". The expected tables stay exactly as they are, and the progress and summary lines move to "Game 8" and "games read 8, skipped 0". That pins down that the game is read but contributes nothing. The separate unfinished-games test, which only covered a "*" tag with a "*" marker, is then redundant, so I drop it.